The tool that finds the game record in the updater executable treats every copy of the record's magic bytes anywhere in the file as a record. An icon that happens to hold those bytes, or data appended past the image such as a signature, makes it fail with "holds more than one game record" or pick up a record the updater never reads. It should look only where the loader actually maps the updater's own data. Separately, values the user typed should be shown escaped in problem messages, so control characters cannot garble the output.

Today FindRecord runs std::search for kMagic over the whole buffer from image to image + size. It rejects any second match and checks the record's room against the end of the file. Its view of the executable is therefore the raw file, while the updater sees its record as the loader maps it. Bytes in the resource section, bytes in a section's file-alignment padding past its virtual size, and anything past the last section's raw data can all hold the magic by chance. In each case the tool either refuses a good file or trusts a record the running program would never see.

The fix is to search only the spans that the loader maps as the program's data. I rely on the PE reader for this: pe::LoadedData, which uses the section's virtual size and address and the resource directory's address. It gives for each section the raw bytes the loader maps: the smaller of raw size and virtual size, or the raw size when the virtual size is zero. The section that holds the resource table is left out. I could instead keep the whole-file search and filter the matches afterwards, but walking the spans keeps the duplicate check honest. A second match counts only when it lies in mapped data. It also tells me which span holds the record.

That span matters for the bounds check. Checking against size - offset would accept a record that runs off the mapped part of its section into padding or the next section's bytes. So I measure against holder.offset + holder.size instead, and a record that does not fit still gets "ends within its game record." One behaviour change needs saying: if the headers do not parse, LoadedData returns no spans and FindRecord returns npos with no problem set. A non-PE buffer is then simply "no record found." Callers that fed raw buffers probably need a look.

The other part is display. ValueProblem's loop over bytes below 0x20 or equal to 0x7F moves to a shared base::HoldsControlByte, so the facts output and this file agree on what a control byte is. The user's raw text goes into the messages in Apply: the problem built from options.Origin plus the given value, and the --title not-ASCII message. It should pass through base::ShownText, so an escape sequence or newline in an option prints as visible text and does not act on the terminal. Describe goes away. The new facts output builds the same Software\brand\title line in GameLine, and each value there is shown through DisplayName. Any remaining caller of game::Describe still needs a look and must move to that line.

The existing test helper built a flat buffer with the record at offset 100 and no headers, so under the new rule it would find nothing. It has to become a real PE32 image. Its headers fill 512 bytes. An .rdata section has 1024 raw bytes of which 900 are mapped, and a .rsrc section is named by the resource directory. Past both lie 1024 bytes the loader never maps. The record goes 20 bytes into .rdata.

The tests should pin down several cases. The record is found there. A second magic in mapped .rdata is still an error. The magic is ignored when it sits in .rsrc, in the 900-to-1024 padding, or past the image. A record placed so that it crosses the mapped end of .rdata fails as cut short, even though the file has room after it. Messages about an option holding a control character should show it escaped.